The participant import reads only the ID, NAME and MEMO columns of "sheet1". A group that is kept in the workbook is lost on import, and a workbook exported with groups cannot be read back whole. The import should also take an optional GROUP column in row 1. Sheets without that column must keep importing as before, with no group.

Right now ParticipantImport checks the three headers in row 1, reads columns 2 and 3 for each row, and passes name and remark to ImportPerson. There is nowhere to carry a group. I want the fourth column to be optional, so I don't touch the header check. Once that check passes, I look at cell (1,4) and set a new member, m_groupColumn, when it reads GROUP in any letter case. ReadRows then reads column 4 only when that flag is set. Otherwise the group is an empty string, which means no group. That keeps old three-column sheets working, and stray data in column 4 of those sheets is never picked up.

The group's characters count toward the running textChars total against PersonText::MaxImportChars. ImportPerson and ImportStatements::Insert take the group. The insert switches to a statement that also stores it, and PersonTextRefusal checks the group against MaxGroupChars. The class comment needs to name the optional GROUP header.

The test should import a fixture where one row has an empty group. It should then export that data and import the export again, and the groups should come back unchanged.